When a clip is played with waiting on, the SDL audio backend returns before the clip has actually finished. The wait ends as soon as SDL's queue empties, while the last samples are still in the device's buffer, and a short or silent clip can return well before its own length. A waiting play should return only once the clip has been heard to its end and never sooner than its duration, because clips are also used as pauses.

Right now `play` with `wait` set polls `SDL_GetQueuedAudioSize` every `drain_poll_ms` until the queue is empty, or until a give-up deadline of roughly the clip length plus `drain_margin_seconds`, and then resets `playing_`. An empty queue only means the device has taken the last samples; they still sound for about one device buffer after that. A clip used as a pause can also drain faster than its nominal length, so the call can return before the intended silence has elapsed. The tests only required about two thirds of the length, which hid this.

I will take a single `started` timestamp before handing the sound over and base the give-up deadline on it, so it measures from the start of play and not from slightly later. Once the queue is empty I sleep until the later of two times: now plus the device buffer time (`format_.samples / format_.freq`, or zero if the frequency is not positive, to avoid dividing by zero), or `started` plus the clip length. The timeout path still stops and returns early, which is fine. The tests should require nearly the full length, 0.299 s for a 0.3 s tone and 0.199 s for each 0.2 s format, and should keep checking that a non-waiting play returns at once.